The checker has been split across several source files: conversions, folding, comparison, casts, assignment, and statement and symbol evaluation. The shared internal header still declares almost nothing for the later ones. Its sections for comparison, casts, assignment and statement evaluation are empty headings. The routines in those files therefore cannot call one another through one agreed interface, and tests cannot reach them directly. I want the header to declare these cross-file routines, each with a short contract. Then the files can be built apart, and folding and cost can be tested on checked expression trees.

The header already covers the expression checker, the conversion helpers and a little of the folding code: expand_expression, fold_constant_cast and the silent_folding flag. Below the comparison, cast, assignment and statement-evaluation banners there is nothing at all. Each of those files probably holds routines the others need, such as decay before a cast, assignment compatibility for arguments and returns, and redeclaration checks for top-level symbols. Right now those calls have no shared prototype. I want one place that states each routine's signature and what it promises.

I will add the declarations by topic, under the banner of the file that defines each routine. For the expression checker these are mark_assigned_target, typecheck_incdec and typecheck_pointer_add. For conversions they are the restricted-type helpers and the _Bool cast rewrite. Folding gets expand_statement, expand_symbol_definition and the sort comparator for initializer entries. Comparison gets describe_type_mismatch and check_redeclarations. Casts get decay, the address-type helper and the sizeof and alignof bodies. Assignment gets the compatibility, initializer and member-lookup routines. Evaluate_statement gets symbol, statement, argument, case-label and asm-constraint checks. The two error-bit routines go with evaluate_symbol_list. I could leave these as file-local prototypes copied into each caller, but the copies would drift apart. The empty banners show the header was meant to hold them.

The comments matter more than the names, because several of these routines have contracts a caller can easily get wrong. describe_type_mismatch returns none for compatible types, else a reason. Its extra modifier words apply only at the top level, not below a pointer or into parameters. An argument reason sits in a static buffer that the next call overwrites, so a caller must copy it or use it at once. assignment_compatible leaves the slot alone on failure. check_assignment_type, by contrast, casts the slot even after it warns, and the `what` string names the conversion in the message. typecheck_symbol returns the base type on the first check and the symbol itself later on. For fold_constant_cast I will record that a NaN, an infinity, or a floating value outside the integer's range leaves the cast in place. Without that note, a caller might expect it to always fold.

The error-bit pair needs a careful wording. Clearing keeps the error but drops bit 0 of has_error while one symbol is checked. Restoring sets bit 0 again only when a kept error exists and no list walk is running. The outermost walk restores the bit at its end. I will write that rule into the comment, since a nested caller that restores too early would change what the outer walk sees.

The tests are the main consumer. New folding rows parse with conditional_expression, check with typecheck_expression, and then expand_expression. They record the folded value, the cost and the messages. They pin down wrapping in the type's width, signed and unsigned division and remainder, the type of -2147483648 (long), and shifts, where only counts from 0 to width minus 1 fold. The float rows need exact binary128 values. The targets are arm64 widths: int 32, long 64, long double binary128.

One existing test needs attention. The undefined-identifier case uses "x", but the test scope is shared, so another test may have declared x. I will switch it to a name nothing declares. The second error then moves from column 3 to column 16, the position of the '+' after the longer name. Other source files will probably need their private prototypes removed or made non-static to match these declarations; that still needs a look in each file.